Removing a tree by name in a directory removes whatever folder it finds there, regardless of who owns it. A caller that means to remove only its own folder cannot currently require that the folder belongs to a given user. The check also has to apply to the folder actually being removed, so that anything placed at the name afterwards is never emptied. A folder owned by someone else should be left in place, and the caller should get a clear error naming both uids.

Today remove_tree_at first tries unlinkat on the name, which succeeds for anything that isn't a folder. A missing entry counts as removed. On EISDIR it opens the folder through open_dir_raw. If that open fails it retries the unlink, and otherwise it takes the folder back, clears it under the limits and removes it with AT_REMOVEDIR. Ownership is never consulted. A caller could stat the name itself first, but that check is made on a path. Whatever sits at the name by the time the folder is opened might not be what was checked.

So the check belongs inside the same flow, after the folder is open: fstat on the descriptor, compared against the wanted uid. If they differ, it fails with "owned by uid {}, not by uid {}" before take_back or clear_tree touch anything. I'll move the body into a private remove_tree_of_at taking an optional uid. remove_tree_at passes nullopt and behaves exactly as now. The new remove_tree_owned_at passes the owner. The header comment must say that only the top folder's owner matters, not the entries below it. Non-folders at the name are still unlinked without any owner check, because the first unlinkat runs before the folder branch, and the doc should not promise otherwise.

Tests should cover several cases. A folder owned by the right uid is removed. A folder with a different uid stays, with its contents intact, and the error text names both uids. A missing name succeeds. A nested tree with mixed owners below the top still goes. Making foreign-owned folders in a test probably needs privileges or a uid chosen to mismatch the current user.